A very long definition, for example hundreds of megabytes that another tool stored, comes back whole from a search today. Showing it stalls the window, and the window cannot display that much anyway. Search results should carry only the beginning of overlong definitions and say that they were shortened. The stored text must stay unchanged.

Right now Dictionary::search hands back every Entry with its full definition text. Whatever the backend reads, the caller gets all of it, so one oversized entry can hold up the UI. I want a limit in characters on Dictionary, kept in m_longest. It defaults to -1, which means no limit, so existing callers behave as they do now. Entries longer than the limit come back cut to their beginning, with Entry::shortenedFrom set so the caller knows they are partial. Writing and changing entries must not be affected.

I am putting the limit on the Backend as well, through a virtual setLongestDefinition that stores it in a protected m_longest. That lets an engine that can read only a prefix avoid loading the whole text. An engine that cannot do this still truncates after reading. Dictionary probably has to forward the setting to m_backend. It should also apply the cut itself, because searchCandidates may return anything. Edge cases to check are a limit of 0 and a text exactly at the limit, which should not be flagged. Tests should pin down the shortened length, the shortenedFrom value, that the stored text is untouched, and that -1 returns the full text.